When a resource config gives an unknown value for the isolation parameter, the error report is wrong. After the isolation error, processing carries on into the session-store handling. The user then gets a second, misleading "unknown for sessionstore parameter" error. If the word happens to name a session store, that store's index is quietly stored as the isolation level. An unknown isolation value should produce exactly one isolation error and nothing else. The case-insensitive name matching, now repeated in several places, should also behave the same way everywhere.

In `store`, the `kLevel` case loops over the first six entries of `kIsolationLevels` with an inline length-and-`strncasecmp` comparison. It returns on a match. On a miss it calls `formatError` but has no `return`, so control falls into `kStore`. There the same word is tested against `kSessionStores`. It either gets accepted as a store index written into the isolation flag, or it triggers a second error about the sessionstore parameter. That missing `return` is the bug. The same comparison is also spelled out in `keyOf` and in a lambda inside `switchValue`.

I could just add the missing `return`. But the real cause is that each case hand-writes the same match loop, with hard-coded bounds of 6 and 2. I would rather have one case-insensitive whole-word comparison that tolerates a null name, as `keyOf` needs for its sparse name lists. On top of it sits a lookup that returns the index in a name array, or -1. The lookup takes the array by reference, so its bound comes from the array itself rather than a literal. I need to check that `kIsolationLevels` and `kSessionStores` are declared as real arrays of `const char*` with their true sizes and not as pointers. If either holds more entries than the old literals, more words become accepted, and I should confirm that is intended. `switchValue` and `keyOf` then use the shared comparison, and their results do not change.

Both `kLevel` and `kStore` then assign the lookup result, report an error when it is negative, and always return. One difference: on an unknown word the flag now ends up -1 instead of keeping its previous value. I need to look at how `formatError` and the later readers of these flags handle that. If anything indexes `kIsolationLevels` or `kSessionStores` with the flag without a bounds check, I should keep the old value on failure instead.

A test should feed an unknown isolation value and expect exactly one isolation error, with no sessionstore message. It should also feed a session store name as the isolation value and expect it to be rejected. Valid names in mixed case for both parameters should map to the right indices, and `switchValue` should still accept T/on/yes/1 in any case.